When the picture stored in the dial table is damaged, starting the clock should name the damaged file, just as it does when the table file itself is cut short or overwritten. Today the error for an unreadable picture gives only the field and the table name. That leaves a user who has several faced folders unsure which file on disk to replace. The message should include the table's file name. The fault test for damaged table files should also cover a record whose image bytes are not a valid picture, and check that the clock reports once and does not crash.

Right now `TField::asPicture` reads the field through a reader with an allocation limit of 256. If the image comes back null, it throws `ETableError` with the field name and `m_table->TableName()`. That message has no path in it. The other damage cases in `DamagedTableFileIsNamed` all hurt the file as a whole, and presumably fail when the table opens, so they already name the file. A bad picture is different. The table opens fine and only fails later, when the image is decoded, so the message from `asPicture` is the only thing the user sees. I plan to add `m_table->FileName()` as a third argument. I will keep the table name too, because the field and table still tell a developer where to look.

The test currently takes a function from bytes to bytes and writes the result back to `Dial.db`. A damaged picture cannot be made that way with any sense. I need to edit a real record. So I will widen the case type to a function that takes the `FacedFolder`. A small `file` helper will wrap the existing byte-level cases so they stay the same. The new case opens the table with `TTable`, goes to the first record, and puts bytes that start with a PNG signature and then junk into the `Image` field. Using a real signature matters: the reader must pick the PNG decoder and then fail, not reject the data at once as an unknown format.

The test then runs `FormActivate` twice under `ErrorReport::guard`. It should pin down that exactly one report appears and that the report names the damaged file. I still need to check that `FormActivate` really reads the picture of the first record, and that `FileName()` gives something the test's name check can match.